The receiver never refreshes the word figures or the tuning display on a running station. After a link, the BER and SINAD status texts stay unset, and the tuning display does not update as audio blocks are heard. Operators need both to follow signal quality and tuning while the station runs.

In wire_modem I connect the FSK modem's symbol handler and its dwell_tick and vad_block hooks to the ALE side. I also route the word receiver's frame_begin hook through ale_post_frame_begin, because that receiver runs on the audio thread. Nothing is bound to the modem's audio_update hook or to the word receiver's status hook, so their reports go nowhere. I will bind audio_update to display_post_audio_update. I will bind status, which passes a disagreement count and a double SINAD, to a small lambda that calls display_post_word_figures and narrows the SINAD to float. I use the post-style display entry points, like the frame-begin path does, so the audio thread probably never touches display state directly. That still needs a look on the display side.

The test runs two stations, has ALFA call BRAVO, and asserts the link. At the end it checks that each station's status texts begin with "BER " and "SINAD ". It also checks that the station app's audio_refreshes count exceeds 500 over the 30 s run.